When the desktop fails to open an address, the platform helper only returns false and throws away the system's reason. The shell therefore keeps its own copy of the GIO launch code just to report why. The platform helper should report the failure reason on both Linux and Windows, so there is a single implementation.

Today the GIO version of open_uri_with_default_handler calls g_app_info_launch_default_for_uri, frees any GError, and returns only the gboolean. The Windows version reduces ShellExecuteW's result to a bool. Because of this, the shell's open_with_default_handler calls GIO directly to get the error message, and the same launch logic lives in two places. I plan to turn the helper into open_uri(std::string_view), returning std::expected<void, std::string>. On GIO the error carries error->message, or "unknown error" when no GError was set. I use g_clear_error on both paths. The string_view has to be copied into a std::string so it can be passed as a C string.

On Windows I need to capture GetLastError right after ShellExecuteW, before CoUninitialize can overwrite it, and pass it through os_error_text. The shell then just prefixes "Failed to open URL: ". The dispatcher's UriOpener still wants a bool, so I wrap the new function in a lambda that calls has_value(). Tests get renamed, and the Linux test should check that an unknown scheme fails with a non-empty message.